On the original-wires page, when the circular option is on but no other sizes have been entered, an empty "other sizes" line is still shown. Screen readers announce it as a nameless label, which confuses users. The line should only appear when it has something to say.

Right now showOtherSizesControls shows or hides the other-sizes button and line together, based only on the visible flag. This means the line stays visible even when jobState().origOther is empty. Accessibility tools then find a label with no text and read it out as nameless. I'll keep the button tied to visible. The line gets shown only when visible is true and origOther is not empty.

That alone isn't enough, because the list can change after the controls are first shown. For example, the user may add the first size or remove the last one in the dialog. So showOtherSizes also needs to call showOtherSizesControls again after it refreshes the line, passing circularOption->isChecked(). I think circularOption is what decides visibility here. Going through the existing helper keeps a single rule in one place, rather than setting the line's visibility separately inside showOtherSizes. The available-wires page gets the same treatment, keyed on its own entries.

A test should check four things. With the circular option on and an empty list, the button shows and the line is hidden. Adding a size shows the line. Removing the last size hides it again. Turning the circular option off hides both.